Posting or unposting a stocktake is slow on big counts. The sheet's stored lines are moved through stock one line at a time on the server. Summing or booking the count, moving the stock and stamping or clearing the end time each take their own trip to the database. A full count of 20,000 lines makes this painfully slow. I want a stocktake to post and unpost with a set-based movement and in one round trip. It must leave exactly the same stock rows (quantity, cost, value). It must refuse the same first line that goes below zero, with the same message the operator sees today.

Today PostStocktake runs its first step directly with Db().scalar. For a whole check that is P_CKWholeCheckSum; otherwise it is P_CKStocktakeBook. It then calls moveStoredLines, which builds an OrderPosting and hands UpdateStoredStock the moves that P_CKStocktakeMoves produces, with no cost update. Last, it stamps the end time through SetStocktakeEndTime. UnPostStocktake moves the lines back and then clears the end time. That makes two or three separate statements, each its own round trip. The movement itself runs line by line on the server, through the general moves posting.

The lines already stay on the server, so the cost is in two places. One is the per-line movement inside the database. The other is the chatter of separate statements around it. I mean to fix both. A stored procedure, P_CKStocktakePost, takes the table, the order, the negative-stock flag and the direction, and posts the sheet's lines as a set. It answers with the first refused line's GoodsNo and ReturnQty. The negative-stock flag is derived from Ctx.MinusStorage: 0 when negative stock is allowed, 1 otherwise. For the round trips, OrderPosting now has DeferChanges, Change and SendChanges. With deferral on, changes wait and go together through Db().selectTogether. A movement whose refusal must be read is answered before anything after it is sent. So I can queue the sum or book, the end-time update and the movement on one posting, and send them all at once.

Batching does change the order of steps. The end time has to be queued before the movement. If it came after, the movement would be answered first, which forces the batch to be sent and costs a second trip. Stamping first is harmless, because everything is in the same transaction. If the movement is refused, the refusal comes back as the same exception, and the transaction is probably rolled back with the stamp in it. Unposting likewise clears the end time before moving the lines back. To reuse the UPDATE text for both SetStocktakeEndTime and the queued change, I keep it as one constant, kEndTime, filled with CheckIdent(Table).

I considered keeping UpdateStoredStock and only deferring around it. That would keep the line-by-line posting, which is the slow part. A separate path that skips OrderPosting would lose its refusal handling. Instead the refusal goes through PostRefusable with OrderPosting::NegativeStockText, so the operator reads the same words as before. The existing OrderPosting calls that need an answer (UpdateCostPrice, InOutCurrStock, LockStock) send any waiting changes first. A deferred posting therefore never lets an unsent change fall behind a statement that reads its effect. moveStoredLines ends with an explicit SendChanges, so nothing waits past the posting's return and the caller commits only what was sent.

The set-based procedure has to match the line-by-line result in the awkward cases. One goods may sit on two lines, where only the second goes below zero. A goods may have no stock row yet. A key may differ only in letter case from the stock row. A line may move nothing. A stock row's value may be stale, and any posting of that goods writes it anew. In both directions, and with negative stock allowed or refused, the first refused line has to be the same one.

The test pins this down. It runs P_CKStocktakePost and P_InOutCurrStockMoves over P_CKStocktakeMoves on the same stored sheet, each in a transaction that is rolled back. It compares the first refused line and the full text of the stock rows, and checks the refused line against an expected value per case. It also checks that each run changed the stock rows and that the rollbacks left them as they were. It covers inward and outward postings, with below-zero either allowed or refused.